Scanning a freshly formatted exFAT volume that has nothing deleted on it currently fails instead of showing anything. It should behave like FAT and NTFS volumes: succeed and list the root folder, so an empty but readable volume is not reported as an error.

In CExFatScanner::BuildTree the walk fills totals, and WalkDeletedFolders runs only when totals.entryCount is non-zero or deferred_ holds something. On a fresh volume neither is true, so the tree ends up with no entries at all. Whatever reads the result probably treats zero entries as a failed scan. The volume is readable, though, and a readable volume always has a root. So after the deleted-folder pass, if entryCount is still zero and we are not quitting, I will set entryCount to 1, bump folderCount and call host_->CreateRootEntry(). Special-casing the caller's "no entries" check instead would leave exFAT unlike FAT and NTFS, which already show the root. I still need to confirm that CreateRootEntry builds the same root the other scanners produce.

I only guard on quitting_. A user abort (m_bAbort) on an empty volume still gets its root, which seems harmless. The damaged-sets log entry is unaffected. A test should format an 8 MB image with mkfs.exfat and run scan --tsv. It should expect exit code 0 and a first data row starting with "0\t4294967295\tfolder\t0\t". It should skip when mkfs.exfat is missing.